A printed chart page does not reliably hold its chart. The heading can crowd the chart off the page, and when printing fails the user is told a file could not be written. The printed page should always carry the chart with a heading that names the period and the database. When it cannot, the message should say plainly why the chart was not printed, for example that the page is too small or the printer cannot be used.

Today mnuPrintChart_Click builds one heading string through printHeading and hands it to printChart. Any RuntimeError it catches goes to reportUnwritten, which uses the FileNotWritten text. That wording is meant for exports, so a print failure reads like a file error. The heading is also laid out without knowing the font or the width of the line, so it cannot be fitted to the page. I am turning the heading into something printChart calls with font metrics and a line width, and it returns lines. The printing code can then fit those lines and work out how much room is left for the chart.

This needs new texts in the TextId enum. PrintedPeriod covers the period From, To and the database. ChartNotPrinted carries the reason, and PageTooSmall and PrinterUnusable are two of those reasons. I am numbering them 106 to 109, after PendingFileUnreadable, so that existing ids keep their values. The string table has to gain matching entries. Tests should check two cases. A page too small to hold the chart under its heading should give the ChartNotPrinted alert with the PageTooSmall reason and not draw a squeezed chart. A printer that cannot be used should be reported through ChartNotPrinted and never through FileNotWritten.